Every model class declares its attributes through the generic addAttribute call. That means passing bare integers for the value type and direction, casting the returned pointer to the concrete attribute class, and setting defaults, limits, group membership and visibility one step at a time. The calls are long, easy to get wrong in argument order, and hide intent. Declaring an attribute should take one readable call per type: a name, a default and only the options that differ. It should still produce the same attribute in the model's list, with any float default clamped to its limits.

Today RZModel exposes only addAttribute(name, type, valueType, group, direction, connectable). It returns a base RZPAttribute*. The constructor uses it for the "Name" attribute by passing 0 for both value type and direction, casting to RZPAttributeString*, and then calling setValue. The test model does the same for "Speed": a static_cast to RZPAttributeFloat* and then setDefaultValue(2.0f). The test's RecordingAttribute also passes a raw 0 as the value type, and the unknown-type test passes 0 and 1 for direction. Every literal there stands for an enum value. Nothing at the call site says whether it means Plain, In or Out.

The need is a typed declaration layer. I add one helper per attribute type on RZModel: float, point, boolean, string and enum, plus the group, sprite and others in the same family. Each takes a name and a default, and returns the concrete pointer. The rarely changed settings go into a small options struct with defaults: group, variated, direction, connectable and hidden. Callers then name only what differs, using designated initialisers such as {.group = transform, .variated = true}. I prefer this to more positional overloads of addAttribute. Positional booleans and enums are exactly what makes the current calls unreadable, and the struct keeps every helper's signature short and uniform.

All helpers go through one private template, addTypedAttribute. It maps variated to RZPAttributeValueTypeVariated or RZPAttributeValueTypePlain, forwards group, direction and connectable to addAttribute, calls hide() when hidden is set, and casts. That keeps a single creation path, so the model's list and group membership behave exactly as before.

Floats need limits, and ordering matters. The default goes through the same clamping as any later value. So I set min and max before setDefaultValue, so that a default outside the range ends up clamped rather than silently out of bounds. The limits default to -FLT_MAX and FLT_MAX, which keeps an unlimited float unlimited. The overload without limits forwards an empty limits struct.

Enums take an initializer list of label/key pairs. The selection is the given default key, or the first item's key when none is given. This edge case is worth testing directly. The options' defaults also matter: direction In, not connectable, plain and visible. A declared boolean must come out not connectable unless asked. Other call sites that construct attributes with a trailing 0, such as the float and point attributes in the benchmarks, probably need updating to the one-argument constructors. Other model classes should probably move to the helpers too, and that still needs a look. In the test I replace the raw literals with RZPAttributeValueTypePlain, RZPAttributeDirectionIn and RZPAttributeDirectionOut, and switch "Speed" to addFloatAttribute.

The new test should pin down several things. A float declared with default 10000 and limits 128 to 4096 reads back 4096. Its min is kept, it is variated, and it sits last in both the group's children and the model's list. Enum selection covers both the fallback to the first key and an explicit key, with hidden giving isVisible false and the default staying visible. A sprite declared Out and connectable keeps both settings and stays plain. A boolean declared with no options is not connectable.